The test server fixture can only serve plain connections, so nothing shows that a client connecting with verify-full really checks the server's certificate name. The fixture needs a way to serve TLS with a given PEM certificate and key, so that the accounts tests can cover name checking.

Today TestServer can start, stop and require passwords, but it has no way to serve TLS. The accounts tests want to point a client at the server under a hostname and confirm that verify-full accepts the name in the certificate and rejects another. I will give the fixture a method that copies the caller's certificate and key into its own directory as server.crt and server.key. It tightens the key to owner read and write only, because the server refuses a key others may read. When the server runs as another user (m_asUser), it chowns both files to that user. Then it appends the ssl settings to m_options and restarts, reusing the existing stop() and start() rather than rewriting the configuration file.

Edge cases: a repeated call must not fail on leftover copies, so I remove the old files before copying. Copying, chowning and restarting each return false when they fail, so the test can stop early with a clear result. Appending to m_options on every call could pile up duplicate -c flags. That is probably harmless, since a later setting overrides an earlier one, but it still needs a look. The test itself should make a self-signed certificate with openssl, call this once, and check both the matching name and another name.